Looking up a control's proxy in the designer's window-procedure proxy list walks the whole list on every call. Large selections and drags of many controls repeat that lookup for each control, so the cost grows with the square of the count and the designer stalls on big forms. A lookup should find the first entry bound to a control without scanning. It must still answer exactly as the scan does today when proxies are rebound to other controls, added out of order, removed, held in more than one list, or outlive the list.

Today `GetControlIndex` loops from 0 to `Count()`, comparing each proxy's `BoundComponent()` with the control and returning the first match or -1. `Notify` only starts watching the control on `lnAdded`. I want a per-list index of the first entry for each bound component. The `TFirstEntryIndex` in entry_index.h looks meant for this: `Appended` for a push at the end, `Removed` for a removal, `Invalidate` for anything else, and a `Find` that takes a callback reading an entry's component, so it can rebuild or check itself lazily. For a null entry the callback returns `std::nullopt`.

The index goes stale in two ways. The first is list edits, which all pass through `Notify`. On `lnAdded` I check whether `Get(Count() - 1)` is the new pointer. If it is, I report an append, and if not, an insert in the middle, so I invalidate. Every removal goes to `Removed`. The second is a proxy being rebound to another control without the list hearing of it. So the proxy needs a back-pointer, `FHolder`, and overrides `SetControl` to invalidate its holder's index after the base call. The other obvious route is for each proxy to keep a set of every list it belongs to. I find that heavier than the case calls for. Instead, when a proxy that already has a holder is added to a different list, I mark both lists as shared. A shared list simply keeps the old linear walk from then on, which stays correct whoever misses a notification.

Edge cases. One proxy can appear in the same list more than once (`AddProxy` has a uniqueness option), so `FListEntries` counts its entries. The holder is cleared only when that count drops to zero, or at once on removal if the list is shared. The list's destructor clears `FHolder` on the proxies still pointing at it, so a later rebind cannot reach a destroyed list. `GetProxies(I)` may return null entries. I still need to check that `TList` never calls `Notify` with a null pointer, since the new code dereferences `P` on both paths.

A test should check that `GetControlIndex` agrees with a plain scan in several situations: after appends, inserts at the front, middle deletions and duplicate entries; after a proxy is rebound through `SetControl`; after a proxy joins a second list; and after the list is destroyed before its proxies and one of them is then rebound.